When the programmer emulation is pointed at a flash state file it cannot write to, nothing warns at startup. The failure only shows up at the end, when saving the flash state fails, and by then the session's flash contents are lost. Examples are a read-only file, a path that is a folder, or a missing parent folder. The save error is also terse and does not say it was the flash state that failed. An unsaveable state file should be refused up front. A failed save should name the flash state and the file.

Today SerialFlash::save packs the magic header and the bytes and returns writeFileAtomic's result unchanged, so the problem text is whatever that helper wrote, with no mention of the flash state or the target path. The ProgrammerUnit constructor loads the state file if one is configured and otherwise carries on. Nothing checks that the file can later be written, so a bad path is found only when saveState runs.

I'll add a static SerialFlash::canSave that the constructor calls right after a successful load, writing into the same problem_ slot. It refuses an existing path that is not a regular file, and an existing file that access(W_OK) rejects. It also refuses when the parent folder, or "." for a bare name, is not a directory. Checking the file alone is not enough, because writeFileAtomic replaces the file through a new file beside it, so the folder must accept a new entry. To test that, I create a probe named after the path plus ".probe" and the pid, with O_EXCL, then close and remove it. O_EXCL means a leftover probe makes the check fail rather than clobbering it, which is acceptable. The pid suffix keeps two processes from colliding. Each message starts with "the flash state file" and the name, and adds strerror(errno) where a system call failed.

save now prefixes the helper's problem with "the flash state was not saved to <path>: ". Tests should cover a directory at the path, a read-only file, a missing folder and a read-only folder. They should also check that the probe file is gone after a successful check, and that the save failure text carries the new prefix.